The switch window still carries opaque names: its object is named "Form7", its poll timer is "Timer1", and its members are Timer1_, Form_Load, Form_Activate and Timer1_Timer. None of these says what the thing does, so a reader has to trace the code to learn that one timer polls for new calls and one handler picks the next main window. Rename these to descriptive names, including the object names that tests look up, with no change in behaviour. The start-up, hand-over and polling should work exactly as they do now.

SwitchWindow owns a QTimer that is created as a child. Its object name is "Timer1", its interval is kPollIntervalMs, and it is connected to Timer1_Timer, which calls PollerTick. The window itself is named "Form7". Start runs Form_Load, then HandOver, which queues Form_Activate. The StartPoller and StopPoller hooks start and stop the timer. None of these names says what it does. The timer is the poller, Form_Activate decides whether to open the next main window or end the program, and Form_Load runs the start-up and then listens for later starts.

I am renaming, not restructuring. The timer becomes pollTimer_ with object name "pollTimer", the handler becomes onPollTimer, Form_Activate becomes onActivated, Form_Load becomes Load, and the window's object name becomes "switchWindow". I considered splitting Load into its two calls. It is small enough to keep as one function, and splitting it would go beyond a rename. I also considered leaving the Qt object names alone. Nothing would break, but the tests find the timer through its object name, and keeping "Timer1" would preserve exactly the confusion I am removing. The queued invocation of onActivated stays queued, and the guard in StartPoller stays, so a countdown that is already running is not restarted when the pad reopens.

The header's private declarations and the member need the same renames. It is worth adding a short comment on onActivated saying that it opens the next main window or ends the program. Any code that looks up "Form7" or "Timer1" by name still needs a look, because a missed string would fail only at runtime, and findChild would return null. The main windows keep their own names, such as "messagePad" and "Form2". That is outside this step.

In the start-up test I rename the form7 fixture to switchWindow and the Timer1() helper to PollTimer(), finding the timer by "pollTimer". The test already checks that the timer is inactive during the start-up, then active with the poll interval once the pad opens. I will give it a local kPollIntervalMs of 10000 instead of the bare 10000, so the test states the expectation directly. Closing the pad must still end the event loop with no pad coming back.